The window test fixture builds the paths of the station log and of the site list by hand, using the literal "_ZUZ.log" suffix and "Liste_Sites.csv". If the program ever names these files differently, the tests go on writing files the program never reads. The fixture should follow the program's own file naming.

WindowFixture builds logPath() by appending "_ZUZ.log" to Station under context.programDirectory. writeSites() writes straight to "Liste_Sites.csv" in the same directory. That repeats knowledge that belongs to the log and site-list code. A rename there would leave the fixture seeding files the window never opens, and the failure would be confusing rather than clear. The other test fixtures are being moved to LogFile::fileName and SiteList(...).path(), so this one should match them.

I'll include log/LogFile.h and sites/SiteList.h. logPath() will return programDirectory / LogFile::fileName(Station). writeSites() will write to SiteList(context.programDirectory).path(). I use path() on a SiteList built for that directory instead of joining FileName myself, so that if the list ever lives somewhere other than directly in the folder, the fixture still follows it. The tests should behave exactly as before. They still prove the window reads the seeded log and site list, now through the program's own naming.